When a field fails to read, the failure is printed and a debug dump is written from deep inside the type-traits code. This means callers can't decide how to handle the failure or report it themselves. The failure should instead come back to the caller as an ordinary error result, with the same details, so that each program controls reporting and cleanup.

Right now ReportReadFailure logs through g_Logger.Fail and returns nothing. For text input it reports the field's full name, the record number, the shortened parse token and the expected type name. For binary input it reports only the name and record number. It also writes the debug dump through IFileInput::LogDebugDump when a debug file is set, and warns if that write fails. The neighbouring layout helpers are moving from bool-plus-log to returning Status, so this function should match. I'll have it build the same message and return Status::Damaged for binary input and Status::Invalid for a text value that doesn't parse. It then no longer needs the input or debugFile parameters.

Writing the dump has to move to the callers. The options now carry debugFile on the record input side, so probably the record reader is the right place, but that still needs a look. Every call site of ReportReadFailure must change to return the status. Tests should pin down the exact message text in both modes. They should also check the status kind and that the record number is printed as an unsigned decimal via std::to_string.